KeptListing::OpenFile gives back a raw file descriptor (-1 when the file is missing), and every caller has to remember to close it. A missed close on an early return or a throw leaks a handle. The returned file should close itself when it goes out of scope, like the project's other file handles.

KeptListing::OpenFile opens another file of the list folder the way the list files are opened: regular file only, never through a link, never waited on. It notes the file so Unchanged checks it too, reports its size in `size`, and returns an int that is -1 when there is no such file. The comment says "The caller closes it", so ownership sits with the caller and nothing enforces it. The helper behind it, OpenRegularFile, and the ReadFile and NumberedLines classes are moving to runtime::UniqueFd, which owns and closes the descriptor. So OpenFile should return runtime::UniqueFd as well, with "no handle" taking the place of -1. I could keep the int and wrap it at each call site, but then ownership crosses the interface unenforced, which is what this work is removing.

The header needs runtime/unique_fd.h. The implementation hands back the UniqueFd from OpenRegularFile instead of releasing it. Each caller of OpenFile has to change: test emptiness instead of `< 0`, use Get() for reads, and drop its own ::close, since an explicit close would now close twice. A test should pin down three things: a missing file gives an empty handle, a present one reports its size, and the descriptor is closed once the handle goes away, including when a throw unwinds past it.